The end-to-end test suite has a test, WindowPictureAfterAConversion, that grabs a picture of the main window after a conversion. It exists only to feed a README screenshot, and it asserts almost nothing about behaviour. It should leave the suite so the end-to-end tests cover real program behaviour.

Right now WindowPictureAfterAConversion in the MainWindowE2E fixture copies the multi-page corpus PDF and shows a window. It converts the PDF to a .doc, types "1-2" into sEditPageRange, and grabs the window into a QImage. Its only unconditional checks are that the image is not null and is wider than 300 pixels. When ORV_SCREENSHOT is set, it also saves the image, and a comment says scripts/free-edition-screenshot.sh uses that. So it is really a screenshot tool sitting in the test suite. It shows a window to grab from, and its assertions say little. I could try to make it a real test by checking the converted output or the page-range field. But other tests probably cover conversion already, so I will drop it entirely rather than try to rescue it.

Once the test is gone, nothing else in this file uses QImage, so its include goes too. The ORV_SCREENSHOT hook goes with the test. That means free-edition-screenshot.sh probably needs a look: it may have to be changed or removed, and any README note that points to it may need the same. No new test is needed. The remaining tests, such as EndedBySignalItCleansUpLikeAClose, stay as they are.